When a selection on the ribbon is dragged, what the drag carries is not pinned down. Say a group is selected, alone or along with a separate button. The drag should then carry the group's own entry, each member in order, and the group's end marker, all in the format that holds groups. When only plain buttons are dragged, the drag should carry them in the plain tool format. A drag that is cancelled must not delete anything from the toolbar. Without this guarantee, dropping a dragged group elsewhere can lose its members or structure.

The ribbon starts a tool drag through StartToolDrag. That call hands its MIME data to the ToolDragLoop hook, which a test can replace to catch the payload without a real drag. The payload can be encoded in one of two clipboard formats, ToolFormat1 for plain tools and ToolFormat2 for blocks that include groups. DecodeToolBlock turns either one back into a TToolBlock whose ToolsText holds the "Tool=" headed entries. The point to cover is the link between the selection and the payload. Selecting a group has to bring in its members and its EndGroup, and the format has to change to the group one exactly when a group is involved.

Part of this may live in the drag-building code, which other files handle. The ribbon side has to gather a selected group's members and closing entry. It has to keep them in document order, with the group first, then the member, then the end marker, then any other selected button. It picks the group format only when a group is present. I still need to check that the press point decides the drag only by hitting a selected tool. That should hold even when the press is on button "b" rather than the group, and the whole selection should travel.

For the test, I keep one ribbon layout: group g containing button m and closed by e, then a separate button b. I run three cases, a group alone, a button alone, and both together. In each case I press on b, catch the data in ToolDragLoop, and return DRAGDROP_S_CANCEL with DROPEFFECT_NONE. I read ToolFormat2 if it is present and ToolFormat1 otherwise. Then I compare the trimmed "Tool=" header lines with the expected list. Those headers come back upper-cased as "TOOL=", so the test should expect that spelling.

The edge cases are mixed selections, where the group format has to win and the loose button still follows the group's end marker, and cancellation. A cancelled drag must leave DHost.Deleted empty, so nothing is removed when the move never finished. Driving the cases from a table with SCOPED_TRACE keeps any failure easy to trace to its case.